When a client sends a string where a whole number is expected, the error message quotes the whole value back. A client can send a value of any length, so one bad request can write a huge line to the log and the response. The quoted value should be capped at a bounded length and should note the original size in bytes. The cut must never split a multi-byte UTF-8 character, so the message stays valid text.

Right now `client_int` builds its `ValueError` by joining the raw client string into "invalid literal for int() with base 10: '…'". Nothing limits its length. I want a helper in the text module, `cap_for_log(value, limit)`, that the message can call. It returns short values unchanged, up to and including `limit` bytes. Longer values are cut and get a marker with the total byte count. A plain `substr(0, limit)` could end inside a character. So I step back over continuation bytes (those with the top bits 10) until the cut falls before a lead byte. I stop after at most three steps, because valid UTF-8 never has more than three continuation bytes in a row. A malformed run of continuation bytes then cannot pull the cut far below `limit`. Indexing `value[keep]` is in range because we only get there when the size is larger than `limit`. The `keep > 0` check covers a limit of zero. The marker makes the result a little longer than `limit`. That is fine for logging.

While I'm here, I also want a general `utf8_prefix`, which backs up without the step bound, and a `percent_encode` for other callers. The percent encoder keeps ASCII alphanumerics plus a caller-given set and writes every other byte as %XX in uppercase hex. I cast to unsigned char and check it is below 0x80 before `std::isalnum`, so the result does not depend on the locale for high bytes. That needs `<cctype>`. I still need to check the header for declarations and for `cap_for_log`'s default limit. Tests should cover a value exactly at the limit, a value one byte over, a multi-byte character that straddles the cut, the reported byte count, and `client_int` with a very long invalid string.